Poking a negative byte value into a binary, such as -1, currently fails with "out-of-range". Code that works with signed bytes should be able to store them directly, with -1 probably landing as byte 255. Values that fit neither a signed nor an unsigned byte should still be rejected.

Today `series::poke` on a binary accepts only 0 through 255. Our test pins this from both sides: 255 stores and picks back as 255, while both 256 and -1 raise "out-of-range". The lower bound is the problem. A signed byte such as -1 has a natural single-byte meaning, but the check turns it away. I want to widen the accepted range to the signed byte range, probably down to -128, and store the low eight bits, so -1 becomes 255.

I won't simply truncate any integer to its low byte. Keeping 256 and anything below the signed range as errors still catches real mistakes, and the overflow test stays as it is. The boundary that matters is now just below the signed range. So the negative error case moves from -1 to -129, which is the first value that fits neither reading of a byte. Text units and the "move-bad" check are unaffected. It would also be worth pinning that -1 and -128 store and read back as their unsigned bytes.